Infinite samples are handled inconsistently when writing output. In 16-, 24- and 32-bit integer outputs, +inf and -inf become full-scale clicks at the maximum and minimum values, while NaN becomes 0. Neither infinity carries a real level, so both should be written as silence, the same as NaN. In 32-bit float output, a finite 64-bit sample larger than the float range currently turns into an infinity. It should saturate at the largest float instead, matching how integer outputs clip. NaN and infinities should still pass through unchanged in float output.

Right now `RoundSaturated` multiplies by the scale and maps only NaN to 0, using the self-comparison test. It then clamps to [lo, hi] before the rounding-shift trick. An infinity survives the NaN check and gets clamped to hi or lo, so it comes out as a full-scale sample. I want both infinities to behave like NaN. The simplest single test is on the input: take the magnitude of x and check `<= DBL_MAX`, which is false for NaN and for both infinities. If it passes, compute x * scale, otherwise use 0. I test x and not the product on purpose. A finite x with a large scale can still overflow to infinity, and that overflow should saturate through the existing clamps. An infinite input should give 0. The clamp runs before the shift, so the rounding trick stays exact.

`EncodeFloat32` casts the double straight to float. A finite value beyond `FLT_MAX` therefore becomes an infinity (strictly, the cast is out of range). Here I clamp the value to ±`FLT_MAX` before the cast, except for infinities, which I pass through as they are. NaN needs no special case, because `std::clamp` compares false both ways and returns NaN unchanged. Zeroing non-finite values here would be wrong, since float outputs are expected to keep them outside fades. The file's top comment should also say that 32-bit floats saturate, and I need to add `<algorithm>` and `<cmath>`.

Tests should check three things. A float input holding ±inf should come out as 0 in a 16-bit output, not 32767 or -32768. Normalisation should take its gain from the finite samples only, which probably depends on the peak scan also skipping infinities. A 64-bit input holding ±1e300 should come out in 32-bit float as ±`FLT_MAX`, while any inf or NaN in it stays as it is.